Running the transfer script always holds up a transfer by at least a second, even when the script finishes right away. A quick script should cost only the time it takes. A slow one should still be checked no more than once a second while the window keeps processing its messages. There is still no time limit.

Today `LanzarYEsperar` loops on `Consultar`, then `ProcesarEventos`, then `Pausar(kIntervaloConsulta)`, and only then tests whether an exit code came back. So even a script that has already ended on the first look costs a full one-second pause. The cause is the fixed pause and where it sits. Moving the test ahead of the pause alone is not enough, because a fresh process is rarely finished at the very first look, and the next look would still be a second away. A short fixed interval would fix quick scripts but would wake the loop far too often for long ones. So I will look at once, return as soon as `Consultar` gives a code, and otherwise pause for a time that starts at a millisecond and doubles up to the existing one-second cap with `std::min`.

`ProcesarEventos` still runs on every round, including the one that sees the end. The doubling stops at the cap, so it never overflows. The header comment has to describe the new schedule. A test should show that an instantly exiting script returns well under a second with its exit code. It should also show that a long-running one is still waited out, with no time limit.